Keeping a long bar open makes the process heap grow and fragment. Every shared row carries its own heap strings, even the "no custom image" marker that nearly every row has. Each bar's copy of the rows is a hash map with one allocation per entry, and the shared key index is another hash map. When a load or reload drops these, they leave scattered holes among the bar's records. The shared rows and the copies bars take should be held compactly and released whole, with no per-row cost for the default image path. What bars see, merge and save must not change.

Today `SharedRow` holds `unresolvedPath` and `imagePath` as `std::wstring`, and `imagePath` defaults to `kNoImagePath`. Every row therefore allocates for that default marker. The rows live in `std::vector<SharedRow>` in `SettleRowsLocked`, `Adopt`, `Publish`, `TakeFileRows` and the adopted copy. `SyncFile` is the only place that already copies into a `PageVector`. `Take` hands each bar a `std::unordered_map<UINT64, SharedRow>` with one node per needed row. `rowAt_` is also probably a hash map. With thousands of rows, all these small blocks end up interleaved with the records the bar builds from them. When a reload frees them, they leave holes.

My plan has three parts. Rows use the shared text type, with `kNoImagePathText` as a lasting constant, so the default costs nothing per row. All row collections become one alias, `SharedRows`, over `PageVector`, so a whole set sits in pages of its own. The two hash maps become sorted vectors searched with `lower_bound`. I could keep the maps and just reserve them, but nodes are still allocated one by one, so that does not address the holes. A sorted contiguous array is also enough here, because the view is built once and then only looked up. While I am in `SharedRow`, I move the bools to the end to cut padding, and I do the same for `BarItem`'s pending flags.

In `Take`, I first gather the needed indices under the lock. The header still promises that `needs` runs under the lock. Then I reserve `data` to the exact count and copy the rows. Sorting by key can happen after the lock is released, since `data` is the bar's own copy. A new `View::Data(key)` does the binary search and returns null for a key the bar did not ask for. I must take care not to dereference `end()`. `SettleRowsLocked` fills `rowAt_` with (key, index) pairs, skipping separators, and sorts it. `NoteIcon` searches with `make_pair(key, 0)` and checks that `first` matches. This relies on non-separator keys being unique, which the old `emplace` into a map assumed too. An empty `rows_` simply gives an empty index.

Several other places have to follow. `StoredOf` assigns `.view()` into `StoredRow`'s path. `ResolveWaiting` collects `SharedText` and clears `unresolvedPath` instead of swapping with an empty `wstring`. `ItemContent` should take `std::wstring_view`, so callers can pass either kind of text. `BarItem`'s `imagePath` and `unresolvedPath` move to `SharedText` as well. That means the settings dialog needs `.str()` where it builds its `wstring` fields. Any code that used `view.data.find` or `count` must switch to `Data()`, and I still need to look for all those call sites in the bar code.

Hashing must stay byte-identical. `ItemContent` now reads views instead of `wstring` references. If the hash of the same text changed, content values would differ from a stored base and cause spurious merges or rewrites. `ContentHash::Add` probably already accepts a view, but I should confirm that. I also need to confirm that `kNoImagePathText` compares and hashes equal to `L"/0"`, because `ItemHasCustomImage` and the saved file depend on it.

Tests should check that `View::Data` returns the right row for each needed key and null for rows `needs` rejected, for separators, and for an empty view. They should check that `NoteIcon` updates the correct row after rows are settled in an order unrelated to their keys. A default row's `imagePath` should read as `L"/0"`, and its content hash should match what the `wstring` version produced. Finally, a full sync round-trip (adopt, publish, reload from file, resolve waiting paths) should still yield the same rows and the same stored text.